When the day before was stored from an export that passes midnight, adding the next day can wrongly treat that stored night as an earlier add of the same export. This happens when the volumes match and the prices are within a fraction of a percent. The add then replaces the night and loses it. The stored night should be recognised and kept.

Today the check for a stretch of the grown export compares volumes and then lets the export's prices differ from the stored ones by up to kStretchPriceShare, which is 0.005 of the price. There is also a separate allowance of a few rounding steps for low prices. A night stored from kD0's export passing midnight can have the same volume as kD1's first 121 minutes and prices only a few tenths of a percent away. At 501.25 against 500-ish, that is inside 0.5 %, so the stored part is taken for a stretch and replaced. I narrow the share to what the binary form of a decimal price leaves, about 1e-9. The rounding-step allowance still covers price changes at small prices.

The error text for kCannotTell should also tell the user to insert the previous date again from its export and then add again, not only to insert. The new test pins the behaviour: it stores the night with NightExport(kD0, 200), builds a grown kD1 export with near prices, and expects StoredPart::kBeforeDay. The existing rounding tests near 0.10 must still pass, which confirms the step allowance alone carries those cases.